Showing one program's score table currently reads the entire shared score file into memory, even though that file can hold thousands of other programs' tables. At start-up, touching that much fresh memory costs several times more than the read itself. Showing a table should read only what it needs.

Today ScoreFile::Read opens the file and calls ReadWhole. ReadWhole sizes one buffer from fstat plus a byte, grows it up to the limit, and hands the whole content to IniText. For a single table, Values only looks at the byte-order mark and the first section with that name. So I want a second way to read the file: a small fixed buffer handed over a piece at a time, stopping as soon as the consumer says it is done. I declare ReadPieces beside ReadWhole, with a std::function<bool(QByteArrayView)> callback. In the source file, ReadWhole and ReadPieces then share the fstat size check, the running limit check and the retried read. A bool return from the callback is simpler than a separate "done" query.

Edge cases come from the consumer. The size limit must still be enforced across all pieces, including a file that grows while being read. UTF-16 text is decoded as a whole, so the reader asks for the full text. The caller then seeks back to the start and falls back to ReadWhole. Pieces can split the mark, line breaks or headers anywhere. So the tests should check that results from pieces of 1, 2, 3, 5 and 4096 bytes match the whole-file results. They should also check that the reader refuses more input after the section, and that the kept text is not writable.